Writing or clearing the attendance statements changes the school database, but the app does not count that as its own write, the way record writes now are. The change can probably be taken for an outside edit and cause a needless refresh. These saves should be recognised as the app's own and should touch no student's records.

Today writeStatements and clearStatements each run a transaction against the school Database. writeStatements updates the statement text per student. clearStatements sets mwazab_1 to an empty string for enrolled students. Neither tells anyone the write was ours. RecordStore::append and markDay are gaining a watch, an OwnWrite taken on the database before the transaction and finished with the TouchedStudents set afterwards. So the statement writes are probably the remaining writers that would look foreign. I wrap both the same way: construct the watch just before school.transaction and call done after it.

The touched set is empty because a statement lives on st_student and is not a record. Reporting students would trigger report-data rework for nothing. The watch in writeStatements comes after the early returns, so only a real write is announced. Whether a transaction that throws leaves the watch in a sane state still needs a look at OwnWrite. A test should check that both functions finish their watch with an empty touched set, and that a statement save is not later treated as an outside change.